Rays that meet a room triangle at a shallow but not near-parallel slant can be struck by the triangle test some way off the face, because rounding gets magnified. The search elsewhere now allows for this, but the room packs' clear box still only keeps each pack's padded box, grown by margin, outside itself. A slanting ray can then start inside the clear box and skip a room triangle it really hits. The clear box should stay apart from every place where such a ray could be struck, so that results stay exact.

Today setClearBox takes the model's box in world coordinates, widens it, and keeps it within the reach where the packs' padding holds. Then, for each pack whose box grown by margin overlaps it, it cuts the box back on the side that keeps the most. That only protects against strikes inside a pack's padded box. With kGrazingReach (CullingMargins.h), a ray meeting a face at a slant may be struck where it only came within kGrazingReach per unit of its distance of the padded box. That part of the reach grows with distance, so a fixed margin cannot cover it.

The box test now widens the ray into a cone for the same reason. The clear box needs the same allowance. Per-ray growth has no meaning for a box built once per scene, so I need a bound on the distance instead. A segment inside the clear box is no longer than the box's diagonal. So I compute the diagonal from low and high, in double, before the cut loop, and grow each pack's box by margin plus kGrazingReach times that diagonal. I use the diagonal of the box before the cuts. The cuts only shrink the box, so this bound stays conservative.

As the comment says, only the cuts matter for exactness, so over-cutting costs only speed. The overlap check and the side choice stay as they are. A test should pin a long, thin room face met by a ray at a fraction of a degree from inside the model's box. The ray's hit should match the brute-force result.